Several host tests each write their own loop over the open form's element records: walk FonElement with NextObjekt, read each record with readElement, then filter or collect. The editing-commands window test has a private helper that lists element types, skipping page ends and marking header elements with '*'. Other test files repeat the same traversal with small differences. I want one shared test-side way to get at the current form's elements, so this walk is written once and stays the same everywhere. The test assertions themselves should not change.

Today the fixture in this test file has a member `elements()`. It starts at `NextObjekt(formTables().FonElement, 0)` and follows `NextObjekt` until it returns 0. For each number it calls `readElement`, skips elements with `Typ == 'P'`, and appends the type character. When `Blau > 255` it appends the type followed by '*', which is how header elements are marked. The header-mode test uses this string in several places: it must be empty in KopfModus, it must contain no '*' after the head is saved out, it must contain "L*" and "R*" after the head is inserted, and it must be unchanged after save and reopen. The sibling tests rebuild the same loop: one counts 'L' elements, one gathers coordinates by type, and one checks 't' elements' iRes1.

The need is duplication. Four copies of the same record walk will drift apart if the store's iteration or `readElement` ever changes. I plan to add a shared header under host/draw/tests with two functions. `currentElements()` returns a vector of the readable `Element`s. `currentElementKinds()` returns the same kind string this fixture builds now, with 'P' skipped and '*' added after header elements. I'm keeping the kinds helper separate because the header test reads much better as string comparisons. Making each caller rebuild that string from the vector would just move the duplication somewhere else.

The edge cases are the ones the current code already handles, and they must carry over exactly. Records that `readElement` rejects are dropped silently. Page ends are excluded from the kinds string but probably should stay in `currentElements()`: the coordinate collector and the 'L' counter currently see every readable element, and neither filters 'P'. The '*' condition has to stay at `Blau > 255`, not `>=`. The test's own namespace has a `testing` of its own, so call sites should qualify the functions as `testing::`, and I need to check that the new header declares them in the matching namespace.

The other call sites change at the same time. The line counter can use `std::count_if` over the vector, which needs `<algorithm>`. The saved-elements reader and the stale-result check can loop over the vector directly. No new test is strictly required, because the existing assertions exercise both helpers. What has to stay pinned down is the kinds output: empty in header mode, "L*" and "R*" present after the head is loaded, and identical after save and reopen.